The camera driver of the live document and the current recording document are still process-wide globals (theCameraDriver, theRecordingDoc). The rest of the shell's shared state already lives in the application context. Because of this, reset() cannot clear them, tests must poke globals, and nothing clears the driver pointer when its document goes away. Both should sit with the other shared pointers, so one reset returns everything to the start and state does not leak between runs or tests.

At present the idle pass in CVantrelApp::OnIdle reads the global theCameraDriver to pump frames, check the trigger and watch for record errors. The startup tests assign that global directly, and the state test checks it separately from context.cameraControllers. The recording document pointer is a global too. The header's own list of pointers such as liveView and autoLoadView, each with a comment on who claims it, suggests the fix. I add cameraDriver and recordingDoc there with the same kind of comment, drop the two globals from the neighbours file, and have reset() null both. I also rewrite reset()'s description. The colour-weight reset note moves next to colourWeights, because the reset() description now only lists pointers.

The ZBasicfgDoc live document claims the driver slot with its m_seams. It cannot do this in its constructor, since its template hands it the context only afterwards, so it claims in OnNewDocument. In the destructor it clears the slot only if the slot still points at its own m_seams, because a later live document may have taken it over. The recording document probably needs the same first-claims, clears-on-destruction handling, and I still need to check where it is opened. Tests should pin that reset() nulls both slots, and that the idle pass goes through context().cameraDriver. The updated startup and state cases cover part of that.